Some metafiles play far too slowly or draw wrongly on the Qt canvas. A polyline or outline with a huge number of points is stroked in one call, so the play's time limit cannot interrupt it. A very long text run without explicit advances is laid out and drawn as one string, even when most of it lies far off the picture. Four binary raster operations that real files use (NOTSRC AND DST, NOTSRC OR NOTDST, NOTSRC XOR DST, SRC OR NOTDST) fall back to plain copy. Huge strokes and long runs should respect the time limit, and these mixes should draw correctly.

Today `modeOf` handles only part of the `Mix` enum. Anything it does not list reaches the `Mix::Copy` fallthrough and is drawn as a plain copy. The enum is gaining `NotSourceAndDestination`, `NotSourceOrNotDestination`, `NotSourceXorDestination` and `SourceOrNotDestination`, and each has a direct `QPainter::RasterOp_*` counterpart. So I add one case per value and change nothing else. Black, white and no-op are still left to the players, as the enum's comment says.

`strokePath` builds the whole `QPainterPath`, possibly falls back to a solid pen when there would be too many dashes, and then makes one or two `m_painter.strokePath` calls. Qt's stroker cannot be interrupted, so an outline with a vast number of elements runs past any deadline. I could cap the element count and drop the rest, but that throws away drawing that might finish in time. Instead, once the path has more than four times `kStrokePieceElements`, I copy it element by element into pieces of about that many elements. Each new piece starts with a moveTo at the previous piece's current position, so the line stays continuous. I check `pastDeadline()` before each piece, and only when there is more than one piece, so ordinary paths behave exactly as before. The opaque-gap stroke moves inside the loop so it pairs with each piece.

The splitting has edge cases. A curve element takes its two following data elements, and a curve too near the end to have them is skipped. A piece that ends mid-path loses the line join at the split, because the next piece begins with a moveTo, and the dash phase restarts at each piece. Both are small costs at this size. Small pieces are not merged, and the final piece is pushed even if it holds only the trailing moveTo, which strokes to nothing.

In `drawText`, a run with no advances currently gets its width from `horizontalAdvance(text)` and leaves `offsets` empty. It is then drawn in one `draw` call, whatever its length and however much of it lies outside the picture. Above `kMaxTextLaidOutWhole` characters, I fill `offsets` one character at a time from `horizontalAdvance(QChar)`, so the run takes the per-glyph path. That loses kerning and ligatures, and it splits surrogate pairs into separate QChars. Those are acceptable losses for runs this long, but they are worth remembering. The per-glyph loop already checks `pastDeadline()` every 64 glyphs. I also map each pen position through the painter's transform and skip glyphs whose origin falls outside `reach(2 * sized.height)`. The margin of twice the height should catch glyphs that start just outside the picture but still reach into it. The culling also applies to runs that come with explicit advances, which I think is wanted, but a glyph wider than that margin could be clipped wrongly.

Nothing else in this file needs touching. `reach` and `pastDeadline` are presumably already members here, though `reach`'s exact meaning is worth a check. The new enum values have to reach `modeOf` from the readers that decode ROP2 and ternary codes. That mapping lives elsewhere and still needs a look.

Tests should check several things. Each of the four new mixes should give the expected pixels over a known background. A short path should render identically to before. A path of tens of thousands of points with a tight deadline should return promptly and still draw its first part. A long unspaced text run placed mostly off-canvas should draw its visible glyphs at the same positions as a short run would.